Rotawell can only keep an agency's data in the local data file. Agencies want the data on a database server. They want to pick the server from the command line or the File menu, and have it remembered per working folder. Startup must reach and check that server before reading anything, with the file as a fallback.

Today the Startup class runs a fixed sequence. It takes the instance lock, offers a backup for an empty data file, runs the table check behind the splash, then builds the main window and the DataFileMenu. Nothing in that sequence knows that a folder's data could live on a server. The command line is parsed in main before the application exists, so any server choice made there has to be carried into Startup. I give Startup a setter that takes an optional ServerChoice, the same way setWritesLog is passed in. An empty service stands for the data file, and no value at all means "use what the folder remembers". Startup keeps it in m_dataChoice and hands it to openChosenData before anything reads the data. That is also why the header now needs Database.h and <optional>.

Choosing a server from inside the program belongs in the File menu, so I add makeServerChoiceAction, called right after makeDataFileMenu. A change only takes effect at the next start, so the program ends afterwards, as it does after an import. The empty-file backup offer should only appear when the folder's data is the file. Tests should pin down three things: the choice passed through the test harness reaches startup; a false from openChosenData ends the run; and the backup offer is skipped when the data is on a server.